Some table sources need work before they can be read, for example building an index of keys. Today a grid binding cannot hand that work to the background worker, so opening such a table stalls the UI. The grid should open immediately with no rows while the source prepares. The columns should still end up sized to their data unless the user resized them in the meantime.

Right now the TGridBinding constructor reads the fields and attaches to the grid. If the layout has no columns it calls BuildLayout, which measures widths from the captions and the first page of rows and caps each at MaxColumnWidth. I want an optional Prepare argument, defaulting to false so existing callers are untouched, that starts a Refresh job on the worker before the layout is built. That job lets the source's Refresh build whatever it needs. The catch is that BuildLayout then runs while Busy(). It probably cannot read rows, so the widths come out as caption widths only.

I will split the measuring into MeasureWidths. When BuildLayout runs while busy, it records those widths in FCaptionWidths. Once the job finishes, WidenFromData re-measures and widens only columns whose width still equals the recorded one. A column the user dragged during the wait keeps its size. The mapping uses the column Flags minus one to find the field index, and it bails out if the field count changed. I also need to find where job completion calls WidenFromData. While there, I am adding a catch-all in the worker so a non-std exception gives an error message instead of escaping. A test should pin down three things: columns the user resized are preserved, untouched columns widen after the prepare, and widths never exceed MaxColumnWidth.